Feature's setter parameters, and those of related declarations elsewhere, use camelCase or Hungarian-style names such as storedType and enumName. This clashes with the snake_case convention the codebase is moving to for parameters and locals. Rename them to snake_case so the code reads consistently, with no change in behaviour.

Right now Feature::setFeatureInfo takes storedType and Feature::setColumnType takes enumName. Each copies its argument into a member: m_storedType and m_enumName. The members keep their m_ prefix. Only parameter and local names are inconsistent. The same pattern shows up in the header declaration, in the test helper's FeatureSpec and makeBlock, and in MonadexEnv with outputKind, initialDB, bCompilerResult and bDBResult. So I am renaming across those files together, not in this one file alone.

This is a pure rename, so signatures keep their types and order and callers are unaffected. The one exception is the FeatureSpec::enum_name field. Anything that initialises it by name, or reads spec.enumName, must be updated. I will grep for other uses, probably in tests. Alongside this, includes are switching to full project paths. No new test is needed. The existing build and tests passing is the check that nothing changed.